The stock and cut file reader treats a record as four fields rather than one line. A line with too few fields takes its missing fields from the next line. A stray or unclosed quote can swallow line ends, or the rest of the file. This shifts every following row and can mangle a file when it is saved back. A UTF-8 byte-order mark from a spreadsheet export also ends up inside the first field. I want each non-blank line to be exactly one record, with a leading byte-order mark ignored. Lines that are not proper four-field rows should be recognisable, so loaders can pass over them and write them back unchanged instead of rebuilding them.

Today `RecordReader::Next` fills a fixed array of four fields. It reads each one with `ReadField`, and `ConsumeFieldEnd` reports a comma, a line end or the end of the text. After a line end it skips blank lines and keeps filling the same record from the next line. Records are therefore counted by fields. A two-field line followed by another two-field line becomes one record, and every record after it is misaligned. `ReadQuoted` searches the whole text for the closing quote, so a quoted field can hold line ends, and an unclosed quote runs to the end of the file. Only the last record can be short, which is why the cut loader stops at an incomplete record instead of skipping it.

The root problem is the model, not one branch. I could patch `ConsumeFieldEnd` so that a line end closes the record, but multi-line quoted fields would still cross lines. The skip-blank and rest-of-line helpers would keep juggling a cursor over the whole text. It is simpler to cut the text into lines first and then parse the fields within a single line. Dropping quoted line ends loses nothing real. `RecordLine` quotes only for commas and quotes, so a field holding a line end was already written unquoted and split on the next read. The fuzzer had to exclude exactly that case.

So `Next` will scan to the next CR or LF and treat CRLF, LF or CR as one line end. It skips lines made only of spaces and tabs, then parses fields up to the end of the line. A field after the fourth is still counted in `fieldCount` but not stored. That way a five-field line reads as malformed instead of being silently truncated. The record also gets a `place`, numbered from 0 for the header and counting only non-blank lines, plus a `line` view of its raw bytes. `line` points into the caller's text, so that text must outlive the record. The loaders and the fuzzer need a check that they respect this. The constructor skips the three-byte mark only at the very start. Since `KeptLine` writes `line` plus CRLF, a carried line comes back byte-for-byte apart from its ending.

Edge cases need care. A comma right after the fourth field, with only blanks after it, must not start a fifth field, because the writers' old files may end rows that way. A comma after the third field still yields an empty fourth field. Text after a closing quote is dropped up to the next comma. An unclosed quote now ends at the line end, so the damage stays within that line. A lone CR followed by LF must not produce a phantom record. An LF followed by a CR gives an empty line, which is skipped as blank. A last line without any ending is still a record.

Beyond this file, the header comment and `Record` change: `IsComplete` becomes `HoldsFourFields`, with `place` and `line` added. The private helpers and `atLineStart_` go away, and `nextPlace_` tracks numbering. The cut loader must pass over lines without four fields, record them by place, and probably refuse non-finite lengths and quantities. Carrying lines into a saved file should use the kept line rather than re-quoted texts. The stock loader probably needs the same treatment, and the fuzzer properties have to be restated.

Tests should pin down one record per line under all three line endings, blank and tab-only lines skipped, and the mark skipped only at offset zero. They should check field counts above four, the trailing-comma rule, and an unclosed quote confined to its line. Doubled quotes should read as one quote. `place` should increase only over non-blank lines. `KeptLine` should reproduce a malformed line exactly.